Turning an address into a request target, checking it for forged line breaks, and building a redirect address each parse the same URL several times, once for the host, once for host-with-port, once for the port and once for the path. I want each address to be cut into its pieces once. The pieces must stay the same as those the separate helpers give today.

Today MakeRequestTarget calls UrlHost, UrlHost with the port flag, UrlPort and UrlPath one after another on the same address, so the address is parsed four times. AddressForgesLines parses it twice, and RedirectAddress does the same in another file. Nothing is wrong with the results. The waste is in the repeated work, and the four calls could also drift apart if one helper's parsing changes. I'll add a single SplitUrl that returns a UrlPieces holding host, hostAndPort, port and path. The callers then read fields from that one result. In MakeRequestTarget I can move the strings out of the temporary pieces, which needs <utility>. The validation that follows, covering an empty host, a port outside 1 to 65535, and line breaks or zero bytes in hostAndPort or path, stays as it is.

I'll keep the old helpers, because tests and other callers still use them. The tests should pin SplitUrl to agree with UrlHost, UrlHost with the port flag, UrlPort and UrlPath on every case in the existing table. The fuzzer should check that same agreement on arbitrary input. That covers odd edge cases such as a missing path or a bad port without my having to list them.